Course folders can come from anywhere, yet the lesson viewer shows their pages with scripts, plugins, pop-ups and local storage all allowed. Pages can fetch remote pictures or style sheets, which lets a server learn a page was read. A link, redirect, meta refresh or form can also take the view outside the course folder to any local file or odd scheme. What is wanted: course pages render without running their own scripts or reaching remote addresses. Only pages inside the course or the learner's own folders are shown. When the learner clicks a link that leads elsewhere, they get a short message saying why nothing opened.

Today InterceptingPage::acceptNavigationRequest ignores the navigation type. It lets the data URL of the missing-page notice through once, then defers everything else to the owner's BeforeNavigate callback. The page's settings are never touched, so the engine's defaults hold. A course page can run its own script, open windows, use the clipboard and local storage, and load remote resources. A redirect or meta refresh to a file outside the course is accepted just like a link inside it. Nothing in this file knows which folders count as "the course".

I will put the decision itself in a small pure function in its own policy header. It takes a URL, where the navigation came from, and a list of folders, and returns go, refuse, or refuse and tell the learner. That keeps the rules testable without a web engine; the view only maps Qt's NavigationType onto an origin. A clicked link counts as the learner's doing. Typed, back/forward and reload count as the program's. Everything else counts as the page's own doing: redirects, refreshes, form submissions and anything unlisted. The folders come from a new PageFolders callback on HtmlView, asked at every navigation, because the content directory can change while the program runs. When no callback is set the list is empty, and the header documents that as "any local file". The app's startup wraps createHtmlView to supply the content directory plus the two writable app-data locations, where the progress page and a read-only course's page file live.

The missing-page check has to stay ahead of the policy, since a data URL coming from a page is otherwise refused. When the verdict is to refuse and say so, I queue the message with QMetaObject::invokeMethod rather than showing it from inside the engine's callback, and return false at once. A plain refusal stays silent, because a page redirecting on its own is not something the learner asked for.

For the settings I add one function, declared in the header, that every course view applies. The test harness's bare view in runBare can then use it too. It turns off JavaScript, script-opened windows, clipboard access, local storage and plugins, and turns off local content's access to remote URLs. Local content keeps access to file URLs. With that off, this engine shows a page linked from another local page as blank and drops its pictures and style sheets. With no script running, nothing can read those files anyway. Turning script off has a consequence for focusDocument: its runJavaScript goes to the main world, where scripts will no longer run. I will move it to QWebEngineScript::ApplicationWorld. The reading-aid scripts probably already run in a world of their own, but that needs a look.

There is a related problem elsewhere. TMainForm sends any "external" command straight to the desktop shell. A course file whose name contains "http:" would then be opened by whatever program handles that kind of file. So External should only pass on http, https and mailto.

Tests should pin the policy table down, with "/corso" and "/casa/dati" as the folders. A course page is allowed whether clicked or refreshed in. The learner's own folder is allowed for program navigation. A path that climbs out with ".." is refused with a message, and so is a sibling folder like "/corso2", so the check must not be a bare string prefix. A frame leading out to another file is refused silently. The web is allowed when clicked but refused on a redirect. mailto from a form, data from a page, and javascript: and view-source: from a click are all refused. about:blank from the program is allowed.